The raw-server test for queued output decides that nothing more is coming by sleeping. It drains in fixed steps until a few quiet rounds pass, then waits a set time before checking the byte count. That makes it slow, and a late byte can still slip past the check unnoticed. I want the test to know for certain when the library's queue has been fully delivered. The exact-length and in-order checks should then rest on that, not on timing.

Right now the test reads from the kernel with a loop that calls Drain, counts five quiet rounds and sleeps 20 ms between them. After that it waits for `total` bytes, calls Settle(100), drains once more and asserts the size equals `total`. The "no extra bytes" claim only holds if nothing arrives after those 100 ms, so it is a timing guess. The first drain loop is also a fixed-step poll. I'll replace it with a RawPeer helper that polls the socket with a quiet timeout and stops when the peer closes.

For the end of the stream I'll send a marker command after the queued data. The library keeps order, so once the marker's bytes are in, nothing queued before it can still be pending. This peer is a raw socket, so I can't look the marker up by name. Instead I'll wait for `total` plus the marker's frame, which is probably a 6-byte header plus the payload and its trailing nul. Then I'll assert the received size equals exactly that, and that everything past `total + 6` is the marker plus '\0'. ParseFrames must then be limited to the bytes before the marker, so the frame count and sequence checks stay about the queued commands only. The same idea, a marker or keep-alive answer in place of Settle, applies to the other tests wherever one can stand behind the check.